The README first-session test never spots the lines where the reader answers a "[y/N]" prompt with "y", so it feeds no input and compares the typed answer as output. It can also miss the "Here with" sentence naming korvend.rc settings when no space follows. Both should be recognised so the pasted session is checked faithfully.

In the pasted-session test, each expected line is checked for ending in "[y/N] y". That suffix is seven characters, but the check takes the last eight characters of the line and compares them against it. The lengths never agree, so the comparison always fails: the trailing " y" is never stripped and input is never set to "y\n". I will make both the length guard and the compared length seven. With the guard at greater than seven, a line that is only "[y/N] y" still does not match, which is fine because a real prompt has text before it.

SettingsNamed looks for "Here with " including a trailing space. If the README puts a line break or other whitespace after "with", probably because of wrapping, the search returns npos and no settings come back. Searching for "Here with" alone still anchors the sentence, and the backtick scan after it is unaffected. A test should cover a confirmation prompt answered with y, and a "Here with" sentence that breaks its line after "with".